The library-to-AFS conversion benchmark no longer builds, because converting a Filter Factory library now expects its target, naming choice and options as one set. It also needs the caller to supply the overwrite check. The benchmark should keep measuring the same conversion under the new calling form.

Today the benchmark calls qm::ff::ConvertfflBytes with the folder, the library bytes, "bench.ffl" as the name, then kTargetAfs, false for names-from-titles, the FFOptions, the prompter and the progress. The conversion now takes the library as a path, and the target, naming flag and options as one FFLConvertOptions value. It also takes a batch::OverwriteCheck by reference, ahead of the prompter. Passing a string literal for the path argument should still work through the implicit conversion. I brace-initialise the options as {kTargetAfs, false, options}. That assumes the struct's members come in that order, which I still need to check in the header.

The overwrite check is built from the prompter inside the timed loop. Every iteration already uses a fresh folder, so a fresh check keeps any "overwrite all" answer from one run out of the next. It costs a little time per iteration, but that matches how a real conversion starts. Hoisting it out of the loop would leak state between runs, so I keep it per iteration. The benchmark then reads result.written.size(), which the report still provides. A smoke test should confirm the benchmark runs and writes the same number of files as before.